When a game is recorded with `tarvolin --record FILE`, the start folder FILE.start/ gets a copy of whatever high-score files sit in the scores folder just before the main window loads. That is not necessarily the table the game's first board actually reads, so replaying the recording with tarvolin-sim can start from a different table. The recording should keep exactly the high-score table the game began from, so a replay matches the played game.

Right now `MainWindow::Load` calls `recorder_.Loading(host_.ScoresFolder())`, and the recorder copies the score files as they stand on disk into FILE.start/ before `Form_Load` opens the high-score board. The start of the recording is therefore whatever bytes are in the folder, not what the game holds. `OpenRecording` has to refuse a FILE.start that is the scores folder itself, because the copy would remove the files. Any difference between the files and the table the game reads shows up as a replay that diverges.

I want `Loading` to take the `Game` and keep the table it will read as the recording's start, so the header needs model/game.h, and the one call site passes `game_`. I prefer this over copying files more carefully because the game is the authority on what the first board reads. I'll add `startKept_` so the recorder knows whether the start was actually written. That matters if writing the start fails, and the later steps should probably check it.

`OpenRecording`'s checks move with this. The recording must not be one of the two score files or a name the table keeps for its own files. A FILE.start that may not be written anew is refused, probably through the rules in script/start_folder.h, which I still need to look at. Tests should confirm that a replay from FILE.start reproduces the recorded board, and that paths colliding with the table's own names are rejected without touching anything.